The JSON reader has to cope with any text from outside: server answers, layout files, stored data. Some inputs still get past it badly. A number too large for a double, nesting thousands of levels deep, bytes that are not UTF-8, a lone surrogate escape, or a raw NUL byte may throw, go too deep, or produce an error that quotes the text it choked on. Every malformed input should come back as an ordinary error that gives the line and column where reading stopped and never repeats the content. The ordered variant should behave the same way. Valid input, including escaped NULs and surrogate pairs, must still parse.

The existing test, ParseNeverThrowsAndNamesTheLineOfTheFault, covers the plain syntax faults. The hard cases are the ones the underlying library treats in its own way. Its parse errors carry a "last read: '…'" fragment that copies the offending bytes into the message. A server answer can hold account data, and that message ends up in failure descriptions and logs. Very deep arrays also probably recurse once per level, both when parsing and later when copying or destroying the value. So an answer nested 100000 deep is a risk even if it parses.

I want one reason format that all readers share. It says "at line L, column C" and then a short description of the fault, and never includes the text itself. The request manager tests elsewhere check the same wording, with the column followed by a space. The layout loader keeps the line number and the "malformed JSON" prefix its own tests expect. The nesting limit is checked against Json::kMaxDepth. The column numbers put it at 64, since the 65th opening bracket is where the error lands. Refusing past that limit is simpler than making every later walk over the value iterative.

Each case has to fix where the reader stops, so I'm pinning exact columns rather than just checking that the call fails:
- An overflowing number is reported at its first character: column 8, or column 1 of line 2 for the negative one.
- A bad UTF-8 byte is reported at that byte, and a cut sequence at the quote that ends it too early.
- A lone high surrogate is reported just after its escape, and one followed by a letter at that letter. A lone low surrogate is reported at the last digit of its escape.
- A raw NUL is reported at the NUL itself, whether it sits inside a string or between values.
- A key without a value is reported at the closing brace, a bare word at column 1, and trailing text at its first character.

Every case holds the marker SECRET, most of them where the parser stops or right next to it. The test then checks that SECRET never appears in the reason and that "last read" is gone.

Checking the column with a trailing space matters. Without it, "column 1" would also match 14 or 15, and "column 65" would match 650. Each case also goes through parseOrdered and must produce exactly the same reason. The two entry points should share one error path and must not drift apart.

The edge cases that must keep working get their own test. Nesting exactly at kMaxDepth parses and round-trips through dump. An escaped \u0000 is a real character: the text comes back as four bytes with the NUL in place, and serialize still accepts it. So the NUL rule applies to raw bytes only, not to escapes. A valid surrogate pair becomes the four-byte UTF-8 emoji. parseOrdered keeps keys in their original order.

For every malformed input the call runs inside ASSERT_NO_THROW, assigning to a Result that was first given a value. That way an exception, such as a number out of range, fails the test rather than crashing it. The callers probably need a look as well. The request manager should turn these errors into UnreadableAnswer, and the strings table should drop its own quoting of keys and bad tokens in favour of columns. The tests in those files already expect both.